In the control panel setup, every checkbox and radio group is handed the same pointer, to the panel's `liveValue`, but the local variable holding it is called `opt`. That name suggests a per-option setting. A reader can easily believe each control keeps its own value and look for storage that isn't there. I'd like the setup code to say plainly that these controls share one live slot, and to note the one control that doesn't. Nothing about how the panel behaves should change. A related test failure message that uses an opaque abbreviation should also read plainly.

In `panelUI::addControls` there is a local `int* opt = &p.liveValue`. It is passed to every viewing checkbox, from "Show Animal" through the conditional "Show Markers". It also goes to the two radio groups, `ID_STATISTICS` and `ID_PLOT_OPTIONS`, and to the "Track Set" and "Save Track" checkboxes in the new-track section. Each control is told apart by its ID when it calls `handleGLUIEvent`, not by where its value lives. The pointer only gives the toolkit somewhere to write the current value, and the handler probably reads it from `p.liveValue` right away.

The problem is the name. `opt` reads like "the option", as if it were the storage behind one particular setting. Someone editing the panel might give a new control its own int, or assume that reading `*opt` later tells them the state of a given checkbox. Neither is true. The slot holds only the value from the most recent control event, whichever control sent it. The code should say that.

I'll rename the local to `live`, so it ties back to `liveValue`. I'll add a short comment saying it is shared by every checkbox and radio group except "Sound". That exception is worth stating, because it is the one place where a reader would otherwise wrongly extend the pattern. I still need to check how the "Sound" control is wired further down the function before I trust the comment's wording.

I could instead give each control its own member in the panel state. That would change behaviour and is not what's being asked. The single shared slot together with per-ID dispatch is how the handler works today. Another option is to drop the local and write `&p.liveValue` at every call. That is longer and repeats itself, and it gives the comment no single place to sit. One well-named local with a one-line comment is the smallest change that removes the confusion.

There is nothing here to get subtly wrong, beyond renaming every use so nothing still refers to `opt`. The variable is function-local, so no other file can name it and no signature changes. The "Show Markers" checkbox is still added only when `gui->contents.hasMarkers` is set. The radio button calls and the button calls that never took the pointer stay as they are. Along the same lines, a test in the input suite prints "a release keeps OP" when it fails. "OP" is an equally opaque abbreviation, and the assertion actually checks that `app.hold.control` still equals `c.op` after the button is released. I'll reword that message to "a release keeps the held control" so it says what failed.

No new test is needed, because behaviour must not change. The panel should build the same controls with the same IDs and callbacks, and the existing input tests should pass unchanged, including the one whose message I'm rewording. If anything deserves a check, it is that every checkbox and radio group apart from "Sound" still receives the address of `p.liveValue`. The handler depends on that to see the value that triggered it.